Wrapped text in the report engine must break lines only between words. In the many-column layouts of the general staff report, place names and situations such as neighbourhood, city, unit and employee status should print as whole words inside their own columns. Today they can come out cut mid-word or spill past their column, which makes the printout hard to read. The engine should cut inside a word only when that word alone is wider than its box. That word then starts its own line, and its pieces stay in reading order. Nothing may be drawn past the box's right edge.

The fix belongs in the engine's line wrapping. The first thing I want is a focused engine-level test that pins the rule down, apart from any report layout. The existing PDF tests already render a `Relatorio`, read the words back with `palavrasPdf`, and check positions in millimetres. I will follow that pattern and put several text boxes in the title band, one per case, 20 mm apart and 18 mm tall, with 10 mm page margins. That way the words of each box can be picked out by their `topo`.

The hard part is choosing box widths that test the rule without depending on font metrics I would have to guess. So I measure the words themselves. I build the style with `QuebraLinha::Sim` at size 8, get the font through `Fontes::fonteReferencia`, measure with `MedidorTexto::largura`, and convert with `Unidades::mmDeReferencia`. Each box but the last is then the width of the longest line I expect plus 0.5 mm of slack. The layout will then depend only on where the engine chooses to break. It will not depend on rounding.

The cases cover the edge conditions I care about. "JARDIM SACRAMENTA" sits in a box just wide enough for "SACRAMENTA", so it must split into two whole words. "A SACRAMENTA" checks that a one-letter word is not glued onto the next word or dropped. "CEDIDO EXONERADO APOSENTADO" checks that two words fit on the first line before the third one wraps. "SÃO MIGUEL DO GUAMÁ" fits exactly on one line and must stay there; the accents also test that measuring and extracting multi-byte text agree. The last case, "A REDISTRIBUÍDO", is the only one where cutting is allowed. Its box is exactly as wide as "REDISTRI", so the long word must start its own line after "A" and then break across at least two more lines.

To read the result back, I rebuild each box's lines from the extracted words. A new line starts when `topo` moves by more than 0.5 mm. Words on the same line are joined with a space. For every word I also assert that `direita` stays within the box's right edge plus 0.3 mm, so overflow fails even in cases whose line text looks right. For the overlong-word case I cannot predict exactly where the cuts fall, so I assert three things: at least three lines, "A" alone first, and the remaining lines joined without spaces giving back "REDISTRIBUÍDO". Those assertions hold the order without tying the test to particular cut points.

This needs `MedidorTexto.h` and `Unidades.h` included, and `PalavraPdf` brought in next to the other test helpers. The wrapping code itself has to change so that it looks for the last break opportunity between words before it falls back to a character cut. That fallback should apply only when a single word cannot fit the width, and the pieces must be emitted in order on separate lines.

A unit test of the engine alone does not prove the real reports benefit. So a companion check on the general report's wide layouts should probably confirm two things: every distinct word of BAIRRO, CIDADE, UNIDADE and SITUACAOSERVIDOR appears whole between its column title and the next one, and nothing crosses the right margin.